Detection stops at 1024 chords. When a song holds more, it prints the "too many chords" message, and everything past the limit is left out. In practice a whole songbook cannot be transposed: the chords after the cap keep their old key. We want detection to keep every chord it finds, however many there are, so that long songs and songbooks are transposed, scored and saved in full, with no capacity message. The reference tablature used by the differential tests has to follow the same rule, so that its output still matches the engine on large inputs.

The reference tablature keeps fixed slots today. Its occurrences and positions are indexed by an int count, and SearchChord writes into them until count reaches 1024. At that point it calls ShowMessage with kTooManyChordsMessage and returns, which skips the rest of that name. SortByPosition is a selection sort over count slots, with parallel swaps of occurrence and position. Transpose walks those slots in order, copying the text between chords and substituting the shifted name.

The engine no longer has a cap: kMaxOccurrences is leaving CTablature, and the tests read OccurrenceCount, ChordAt and PositionAt instead of the raw arrays. The reference has to stop capping too, or the differential comparison diverges on long songs. The simplest model is to make occurrences and positions growable vectors. Detect clears them. SearchChord pushes each match, and the capacity branch and the Messages include go away. The vector sizes then stand in for count.

The selection sort is quadratic. That was tolerable at 1024 slots but poor for a songbook. I'll sort an index vector with std::sort by position and then rebuild both vectors in that order. Positions are unique, because two matches cannot start at the same offset, so the sort does not need to be stable. Zipping the two vectors into pairs would also work. Keeping them as two parallel vectors, though, leaves MergeEnharmonics and Transpose close to their present form. The reference should stay plain rather than mirror the engine's compact eight-byte layout, since its value is in being obviously right.

Transpose just loops over occurrences.size() with size_t indices. Edge cases: an empty text gives empty vectors, and the sort and loops handle that. Detect on a fresh text must clear both vectors, or old chords would leak into the new result. Other code that reads the reference's count, or assumes fixed arrays, still needs a look; MergeEnharmonics is the first to check.

The tests should pin down three things. A song with well over 1024 chords (the CLI test builds 1,400) must transpose completely; its final "G#m D#7 " proves the last chord moved. Stderr must stay empty. The offsets from the info command must still line up with each chord in the saved output.